When a draw is deleted in the entry grid, its stored prize amounts stay in the database. If a draw is later typed in again under that number, it silently picks up the old prize lines. Deleting a draw should remove its prize data too.

Today EditableRecordSet::Delete removes only the draw row inside its transaction. The prize store leaves the tier rows in 当選金額 and the per-draw row in 販売実績 untouched, and the comment on the prize tables even calls this intended: the rows stay and count again if the draw comes back. That is wrong once a different draw is entered under the same number. WritePrizes already clears both tables for a draw before inserting, so I can lift that loop into a shared removal function and call it from both WritePrizes and Delete. It has to run inside the caller's transaction. It has to do nothing on a file that has no prize tables. It has to take a long long, because the grid holds draw numbers that way.

Delete should call it only when the row's drawNumber actually holds an integer. Any other variant holds nothing to match against 回数. The stale comment on the prize tables needs rewording. The test stores the same prizes for draws 2 and 3 and deletes the grid row for draw 2. It then checks that ReadPrizes returns empty for 2 and unchanged prizes for 3, so the delete is proven to touch only its own draw.